Opening a package whose project.json cannot be read correctly throws an error, which is expected. Nothing, though, checks that the failed open leaves the package untouched. It should keep the original project.json byte for byte and create no extra files, so someone can still repair it by hand.

The test openingRefusesWhatIsNoPackage runs each bad case through CorvaleDocument::open. It checks that a DomainError with the expected domain and a non-empty localized description is thrown. What it never checks is the folder afterwards. A failed open could rewrite project.json, normalise it, or drop a lock or backup file beside it, and the test would still pass. A damaged file that gets overwritten loses the very content someone needs in order to mend it.

Inside the loop I list the package's entries with hidden files included and without dot entries. For cases that seeded a project.json, meaning c.json is non-empty, I reread the file and compare it with c.json. I also require that the listing holds only project.json. Cases without JSON are probably missing the folder or the file entirely, so I skip them. Whether open currently writes anything on failure still needs a look in the document code.